Several test files each carry their own identical copy of the small helpers that write through a CArchive into an in-memory file and return the bytes as a string, and that read a string back through a CArchive. Any fix or change to how these round trips work must be repeated in every copy, and the copies can drift apart unnoticed. I want one shared pair of helpers that every archive test uses. The stored bytes, the read results and the exceptions that propagate must stay exactly as they are now.

Today this test file defines two local helpers next to its other fixtures. Store builds a CMemFile, opens a CArchive in store mode, runs the caller's lambda, closes the archive, then detaches the file's bytes and copies them into a std::string. Load wraps a string's data in a CMemFile, opens a load-mode CArchive and runs the caller's lambda. The news record tests, the layout and workspace record tests, and the snapshot tests each define the same two functions word for word. Four copies of the same twenty lines is the whole problem.

The fix is to use one definition from a shared test support header. Each file then includes that header and drops its local pair. The include path sits under tests/support, and it is included alongside the existing "ArchiveBytes.h" include, which probably already provides the CBytes builder these tests use for expected bytes. Whether those two headers are really one file reached by two paths is something I still need to check. If they are, a proper include guard or pragma once makes the double include harmless. If they are not, I need to confirm that the names cannot clash.

I am also renaming the helpers, not just moving them. Store and Load are generic verbs. These tests already call functions such as StoreSnapshotFieldSet and LoadPanelPosition, and shared helpers become visible in every file that includes the header. Names that say what the helper converts to and from, a string, make each call site read plainly: store to a string, load from a string. They also lower the chance of colliding with a future production function. The cost is touching every call site. That is mechanical, and the compiler will catch any site I miss once the local definitions are gone.

The shared versions must keep the same behaviour in a few details. The archive has to be closed before the file is detached, or the last buffered bytes are lost and every expected-bytes comparison breaks. The load helper must not swallow exceptions. Several tests wrap it in EXPECT_THROW and expect a CArchiveException from a cut record, for example the Time and Sales substring of 20 bytes or the news record shortened by 3 bytes. The helpers must also keep taking std::function parameters, or at least any callable. The lambdas here use ASSERT_TRUE, which returns only from the lambda, so the lambdas must return void and the helpers have nothing to check. Empty or truncated strings must still reach CMemFile with their exact size. That matters for the shortened records cut by 4 bytes to stand in for version 9 and version 3 records.

Beyond this file, the news, layout and snapshot test files each get the same treatment: add the include, delete the local pair, and switch every call to the new names. Where the helpers sat in an anonymous namespace, that namespace stays for the remaining local fixtures such as ScratchFile and ScratchDir. The build setup probably needs a look, so that tests/support is on the include path for every test target that now uses it.

No new test is needed. The existing ones already pin the behaviour down. The column block must still equal SampleBlock exactly, and the news record bytes must still equal the CBytes sequence written by hand. Round trips must still give equal records. Older-version reads from shortened buffers must still fill in their defaults, and cut records must still throw CArchiveException and leave the target untouched. If all of those pass unchanged with the shared helpers, the move is faithful.